The in-process clipboard header is too thin for the code that ports Windows clipboard handling onto it. Ownership is described per window, while code written against Windows expects per-thread ownership, including reopening by the thread that already holds it. CF_PALETTE, CF_ENHMETAFILE and CF_DIBV5 are missing, so code that names them does not compile. It is unclear who owns a block when SetClipboardData fails. Tests also have no way to make SetClipboardData fail, so failure paths go untested. The header should state these rules exactly, and tests need a way to force that failure.

Today the header says the clipboard is opened by one window at a time and that OpenClipboard returns FALSE while another window has it open. It defines only CF_TEXT, CF_BITMAP, CF_DIB and CF_UNICODETEXT. For SetClipboardData it says only that the clipboard takes a global block and frees it on replace or empty, and that the call returns null when the clipboard is not open or the format is 0. It says nothing about who owns hMem after a failure, nothing about a null or non-movable hMem, and nothing about whether formats are synthesized.

Windows ties the open clipboard to a thread, and callers often nest an open inside an already-open section. So I am stating the rule in thread terms. The owning thread may call OpenClipboard again, and a single CloseClipboard closes it. CloseClipboard fails when the calling thread does not hold it. The open checks on EmptyClipboard, GetClipboardData and EnumClipboardFormats become "open in this thread". IsClipboardFormatAvailable needs no open clipboard.

I am adding CF_PALETTE (9), CF_ENHMETAFILE (14) and CF_DIBV5 (17) with their Windows values. CF_ENHMETAFILE carries an HENHMETAFILE rather than a global block, so the take-and-free rule has to cover that handle as well. Getting the failure ownership right matters because callers free the block themselves when the call fails. So on failure, including a null or non-movable hMem, the block stays the caller's. On success, the block being replaced is freed immediately. I am also stating that no format is synthesized from another, so nobody expects CF_TEXT to appear after setting CF_UNICODETEXT.

For failure injection I am adding a small vxclip::SetFailures switch, which VXHeadless::FailSetClipboardData probably calls. I prefer that to asking tests to provoke failures through a closed clipboard, because that path cannot cover the case where a caller's own cleanup runs. The implementation file needs to follow: per-thread owner plus reopen, the movable check, handling of enhanced metafiles, and the failure flag. Those parts still need a look. Tests should pin down:
- reopen by the same thread, a single close, and another thread being refused;
- CloseClipboard failing from a non-owning thread;
- a failed SetClipboardData not freeing hMem, including when the failure is forced;
- a replacement freeing the old block;
- IsClipboardFormatAvailable working while the clipboard is closed.